Today a continued game's save file is deleted as soon as the game resumes. If a later save fails or the game is killed, the player loses the whole game, not just the play since the last save. Saved games should survive until replaced or until the game truly ends.

Today `onEnter` deletes the player's save whenever the scene starts, unless `unreadableSave` is set. A continued game then lives only in memory, so a save that fails, or a kill, costs the whole game. `onLevelFailed` and the VIB course end each call `DeleteSavegame` directly with the player's name and mode. I want one `deleteSavedGame` helper on `PlayScene` that removes the file and also clears `saveFailed`. The game has ended there, so no failed save is left to report. `onEnter` calls it only for `startKindNew`.

In `onLevelFailed` I call the helper before fetching the player, and the `SavedGames.h` include goes. `saveGame` must not overwrite an unreadable file and should record failure. A test should pin down that a continued game's file survives `onEnter`, is removed on level failure, and that a failed save is reported.